Decompressing from an opened image can report a size over 64 KB when the stream decodes to that much. The game's data never exceeds 64 KB, because its buffers hold 64 KB, and callers size their buffers the same way. An oversized result should be refused with 0, the way a corrupt stream is. Exactly 64 KB must still decode and report its end position.

Session::Decompress only refuses a stream when lunar::Decompress reports it is not ok. Otherwise it stores the end offset and returns r.fullSize, clamped to UINT32_MAX. The output is cut to the smaller of the destination span and maxSize, but the size it reports is still the full decoded size. A valid stream that expands past 64 KB is therefore accepted, and a caller that trusts the returned size to fill a 64 KB buffer reads or writes past it. The existing comment already sets the rule that half-decoded data must not reach a room or a save. I'm extending that rule: more than 64 KB cannot come from the game, so it is treated like corruption. I'll refuse it with the same `!r.ok` branch, comparing fullSize against kMaxDecompressed. That returns 0 and leaves lastPosition untouched. Clamping to 64 KB instead would be a quieter failure that still hands back wrong data.

The boundary is strict: 65536 passes and 65537 or more fails. The test builds 65 chunks of E7 FF 00 plus an FF terminator, each chunk worth 1024 bytes. Decompressing them with a 2-byte destination must return 0, which shows the check uses the full size and not the truncated output. Dropping one chunk must return 65536, with last equal to the stream's length.